The test helper always starts tarvo-prg directly, so tests cannot run the program under strace to inject a failing system call. That leaves the program's read-error and I/O failure paths unchecked. Tests should be able to run it under such a wrapper while keeping the same input, output-file and environment handling. Existing tests must still work unchanged.

The `run` helper starts `TARVO_PRG_EXECUTABLE` with the given arguments. It can send standard output to a file and add environment variables, but it has no way to put another program in front. Error paths such as a read failing partway through a file, or a write failing, cannot be reached with ordinary files. Reading is probably being reworked around reading whole files into bytes, which makes those paths worth pinning down. strace fault injection reaches them without touching the program.

I add a trailing `wrapper` parameter, defaulting to empty, so every existing call keeps its meaning. When it is set, I start its first element and pass its remaining elements, then the tarvo-prg path, then the arguments. stdin, the stdout redirection and the environment stay attached to the same QProcess, so they reach tarvo-prg through strace. If the wrapper cannot start, the existing waitForStarted check still returns an empty result. Tests that use this should probably skip when strace is not installed.